The C++ sources follow no single layout. Some short function bodies sit on one line and others are spread out. Switch cases are written both ways. Long expressions, calls and initializer lists wrap at different widths from file to file, and some lines run past the width the rest of the code keeps to. The goal is to bring the whole tree, tests included, to one layout that the formatter enforces and a narrower line width. Then reviews show only real changes, and nobody has to hand-fix whitespace. Behaviour must not change at all.

The current code mixes styles. In this file, SetUploadItem, UploadItemName and Context are one-line functions, while their neighbours are spread over several lines. DownloadItemName puts each case and its return on one line. Some long statements are wrapped and some are not. The ShowStatus call in UploadSession, with the "cannot be read by this version" message, runs past the width most lines keep to. The same mix shows up elsewhere: one-line signal and PrintTo helpers in the CLI and test utilities, long fprintf and fwrite calls, and a toolbar QStringList in the MainForm test that wraps wider than its surroundings.

The cause is that formatting has been done by hand, or with settings that allow short functions and case labels on a single line and use a wider column limit. I want one set of rules, applied mechanically everywhere. So I tighten the formatter settings so that function bodies and case bodies always get their own lines, lower the column limit, and reformat every source and test file in one pass. I prefer that to hand-editing the worst offenders, because the next edit would bring the drift back.

Nothing semantic should move. The switch in DownloadItemName keeps the same labels and return values, including the LogoIsTail choice between names 9 and 8. The TypeMatches and SalesCount expressions only re-break, and their operators and operand order stay as they are. The SalesCount expression still ORs the shifted status bytes 7 to 10. The download item hash in ParseItems keeps the same pairs and only reflows its columns. The aligned trailing comments in TEcrStatus move one column to the left, and their text stays the same. I need to check that the formatter never reorders includes in a way that matters, and that it leaves string literals alone. The ShowStatus message must keep its exact text, because tests may compare status strings.

The tricky spots are wrapped boolean conditions, such as the range check in the CLI and the TypeMatches assignment. There the break point decides readability, and I accept whatever the formatter produces rather than tuning it case by case. Breaking before or after an operator must not change precedence, and it cannot, since only whitespace changes. Macros and raw string literals, like the help text in the CLI, should come through untouched, and that is worth a quick look after the run.

No new test is needed, because behaviour does not change. The existing suite, including the MainForm toolbar expectation and the recording-operator tests, must pass unchanged. The right check is that running the formatter again over the tree produces no further edits. That idempotence is what keeps the style fixed from now on.